Converting FBX source scenes fails whenever Maya has not already loaded its FBX plug-in. Every such source is rejected as an unrecognized file type, unless an FBX export earlier in the session happened to load the plug-in. FBX sources should open reliably whatever the plug-in state at start-up. The exporter's preset handling should also be reachable by a driver other than the main window, so that the engine can later run headless.

Today the only place that loads `fbxmaya` is `apply_preset` in this file. It queries `pluginInfo` and calls `loadPlugin` only while setting up the FBX exporter, and that setup runs before an FBX output is written. Opening a source comes earlier, in the batch's `convert_one`, which does `file -new`, hides the viewport and calls `file -open` with no plug-in check. So an `.fbx` source opened in a fresh session fails, and an FBX source that comes first in a batch fails even when FBX output is also requested.

I'll move the plug-in check out of `apply_preset` into a public `ensure_fbx_plugin`, declared in the new engine front-end header. The batch's source-opening step can then call it just before opening a file whose lowercased extension is `.fbx`. I don't want to load the plug-in unconditionally at startup. Loading it only when it is needed keeps non-FBX batches unchanged.

I'm also splitting the guarded call into `apply_fbx_preset(self, preset)`, so that something other than the window can apply a preset without reading the option menu. `setup_fbx_export` still queries the menu outside the guard and now delegates to it. A failure is still logged as the same "FBX settings" warning. A test should open an `.fbx` (and `.FBX`) source with the plug-in unloaded and check that it opens. It should also check that non-FBX sources don't trigger `loadPlugin`.